Turning each text line from code page 437 bytes into a display string is slow on long lines and large files. It calls the code-page lookup and checks for tab on every byte. The conversion should be cheaper per byte, with the characters shown exactly as they are now.

Right now DecodeCp437Line walks the bytes and writes one QChar per byte. For each byte it checks for 0x09 to keep a real tab, and otherwise calls Cp437ToUnicode and narrows the result to char16_t. That is a branch and a function call per byte, which adds up on lines of tens of kilobytes being highlighted. The mapping never changes, so I can compute the 256 results once. I'll put them in a function-local static array built by a lambda, with slot 0x09 overwritten to a tab. A function-local static is initialised once even with threads. The loop then becomes a single indexed load per byte into the char16_t view of the QString's buffer.

This only works if every code page 437 character fits in one UTF-16 unit, which I'll say in a comment. A test should pin the byte-to-character mapping. Bytes 0x00 to 0x1F and 0x7F get the DOS glyphs. The other bytes should be checked against the C library's CP437 table through iconv, and the tab behaviour should be checked too.